The cursor can say whether the record after the current body may legally follow, but only by reading the next header's bytes out of a buffer. Callers that already know the next record's type need the same succession judgement without supplying those bytes.

Today MayContinueAfterBody finds the next header in the bytes it is given and reads its type and length. It rejects a filler type or a length over kMaxRecordBody. It then picks the preceding record, previousType_ at a record start or type_ inside a body, and checks the pair against the succession table. The type-only part is what a caller with a known type needs. So I will split it into MayBeFollowedBy(type, succession) and have MayContinueAfterBody delegate to it after its byte checks, rather than copy the succession logic into a second place.

The split-off function has to stand alone. It answers true when the stream has ended or the cursor sits partway through a header, with headerHave_ between 1 and 3, since no judgement is possible there. A public NextHeaderOffset in the header lets callers locate the next header: 0 at a record start, bodyLeft_ inside a body, and -1 where no header begins. Tests should show that both entry points agree for the same type, and that the mid-header and ended states return true.